While a link wait or exchange runs, the UI is served only by a quiet pump that calls processEvents while excluding user input. The window stays sluggish, and the progress bar's repaints take most of the processor time. Waits should keep the window served properly, with the progress bar cheaper to draw. The hooks should also be removable on shutdown.

Right now InstallQuietPump installs a lambda as the quiet pump, and that lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents. Nothing else is hooked, so a blocking wait in the link layer only gets that one pump to serve the window. Nothing tells the UI when a line wait has ended. I want the window-serving logic in a window_waits module. The quiet pump becomes ServeWindowQuietly. An event wait, wrapped in OnlyOnUiThread so that worker-thread waits do not touch widgets, becomes ServeWindowUntil. AfterExchange runs when a line wait ends.

I'm not growing the lambda here, because that would leave the thread check and the post-wait work scattered. I'm also adding RemoveQuietPump, which clears all three hooks with nullptr so they are not called after the window is gone. Separately, the progress bar's frame pace is slowed from 33 ms to 120 ms to cut repaint cost. A test should check that the event wait does nothing off the UI thread and that all three hooks are cleared after removal.